The update tests only cover the update client with an extra, test-supplied certificate authority. Nothing checks what the client trusts by default. If the curl build has no default CA bundle or CA folder, or points at paths that do not exist on this system, every real update check fails certificate verification. A test should catch that early, before it shows up in the field.

Today every HTTPS test in this file runs against a local server whose authority only the test trusts. A passing suite therefore says nothing about the client's default trust store. The default trust store comes from how libcurl was built: its compiled-in CAINFO and CAPATH. If the build falls back to no defaults, or bakes in another distribution's paths, production requests to the real update host would fail verification while these tests stay green. I could probe this through the client's own request code, but that would need network access to a real host. Asking libcurl directly is simpler and offline: a fresh easy handle reports its defaults through curl_easy_getinfo with CURLINFO_CAINFO and CURLINFO_CAPATH.

The test should require both values to be non-null. It should also require that the bundle file actually contains a PEM certificate header, so an empty or missing file fails too, and that the folder is a directory. I'll wrap the handle in a unique_ptr with curl_easy_cleanup so an early ASSERT doesn't leak it. The file needs the curl header, iterator and memory includes. I'm assuming the update client doesn't override these defaults elsewhere; that still needs a look. If it does, the test should instead compare against whatever the client sets.